The windows open slowly. Word-wrapped labels, like the national holidays note on the tax/holiday page, the rate headings and the About text, get their wrapped text laid out again for every height query the layouts make. Opening a window should not repeat that work. Heights must still stay correct after text, font or margin changes.

In BuildTaxHolidayPage, the national-holiday note is a plain label from MakeLabel, and setWordWrap(true) is turned on afterwards. The rate headings on the first page and the About text are built the same way. For a word-wrapped QLabel, heightForWidth lays the text out fresh on every call, and a window's layouts ask for it a few hundred times while it first opens. I will create these labels through a single wrapping-label factory that remembers the height it measured for each width. That way every call site loses its separate setWordWrap line, and each changes the same way.

The remembered heights go stale on a FontChange, StyleChange, ContentsRectChange or LayoutDirectionChange event, so I clear them in changeEvent. Text, margin, indent and alignment change without any event, so I snapshot them and compare the snapshot on each query. The list of widths is bounded, so a user resizing the window cannot make it grow. The test should compare against a plain wrapping label after each of these changes, at several widths, and one width should be repeated.